Typing a time into a section's start or end field can land on the wrong tick. The text is converted through floating-point seconds, so values that should fall exactly on a tick, or exactly half a tick away, can round the wrong way. Long decimals and very large hours lose precision. Out-of-range input can also produce a garbage time instead of being refused.

Bound parsing should give the tick nearest to the typed time, rounding a half up, and exact for any number of decimals. It should reject text it cannot represent in 64 bits. It should also sit with the other time-text helpers so it can be reused and tested on its own.

Today `parseBoundText` lives in the section edit controller, next to `boundText`. It matches an optional hours and minutes prefix and a seconds group that carries the decimal fraction. It converts each part with `toDouble`, adds them up as a double, and hands the total to `MediaTime::makeWithSeconds`. Ticks are integers at a given timescale, but a typed decimal like 0.1 is not exact in binary. So whether a value just at or around a half tick rounds up or down depends on the floating-point representation and on how `makeWithSeconds` rounds, which I'd need to check. Large hour counts also lose low digits before any rounding happens.

I'll move the function into the time-text file, declared beside `timeTextWithMilliseconds`, whose format it reads back. I'll also change the pattern so the fraction digits are captured separately from whole seconds. The whole part goes into integers: each group is read with `toLongLong`, and a failed read makes the result invalid. The groups are multiplied by 3600, 60 and 1 and summed in a 128-bit integer, then multiplied by the timescale. The fraction I handle as a decimal string. I multiply its digits by the timescale one digit at a time, least significant first, carrying as I go. The digits above the fraction's length are whole ticks. The first digit below them decides the rounding: 5 or more rounds up. That is exact no matter how many decimals are typed, and it needs no big-number library.

The product always has at least as many digits as the fraction, since every input digit pushes one, so indexing the rounding digit is safe. An empty fraction ("12.") simply yields zero ticks. The 128-bit sum cannot overflow: even the largest 64-bit counts times 3600 times a 32-bit timescale stay well inside it. After summing, anything above the `int64_t` maximum is refused. A timescale that is not positive stays invalid, as before. I'll drop `QRegularExpression` and the old parse from the controller, and its callers probably need their includes checked.

Tests should pin down a few things. A half tick rounds up ("0.0005" at 1000 gives 1 tick) and just below rounds down. A tenth at a timescale like 600 gives exactly 60. Long decimal strings still round correctly. The hours, minutes and seconds forms parse, including surrounding whitespace and a trailing dot. Extra colons, a zero timescale, and hour counts too large for 64 bits all come back invalid.